Once drawings go quiet, ScratchRelease always frees the band memory and trims the heap, and nothing about that action can be changed. Tests cannot tell whether or when the release happens without really touching process memory. The action done after quiet should be replaceable, while the default behaviour stays as it is.

Today, when the quiet period expires, run() clears due_, unlocks the mutex, and calls ui::releaseBandMemory() and malloc_trim(0) directly. It then locks again. The timing logic and the action are fused, so a test of the debounce can only watch real memory being returned to the system. I'll take the action as a std::function<void()> constructor argument. It defaults to a private static releaseScratch that does exactly the two existing calls, so current callers keep the same behaviour. I prefer this over a virtual hook or a subclass because the type is non-copyable and simple, and a callable needs no inheritance. The release still runs with the lock released, which keeps it that way.

release_ is const and moved in. A caller passing an empty function would throw std::bad_function_call on the worker thread. I'll leave that alone but keep it in mind. A test should pass a counting callback, then check it fires once after the quiet period. It should also check the callback doesn't fire when the object is destroyed or stopped before the period ends.